In the opportunity editor, a Unit Price or Quantity that is readable as a number but too large, for its own field or for the revenue it produces, is quietly saved as 0.00 with an empty revenue. The user gets no warning and the opportunity keeps a wrong amount. Such an entry should be refused the way an unreadable number already is. A note should name the field and the text typed, focus should go to that field, and nothing should be stored until it is fixed.

Today checkAmounts loops over Unit Price (txtDescription_6) and Quantity (txtDescription_5). For each one it only asks AmountValidator::read whether the text parses, and if not it fills lblAmountProblem and returns that field. A number like 12345678901234567890 for quantity, or 99999999999 for unit price, parses fine, so the check passes. RevenueCalculation then produces an empty revenue and a shown value of 0.00, and the old revenue test rows even recorded that as expected behaviour. I'll keep the read check. After it, I'll run RevenueCalculation::calculate on both texts and treat an empty revenue as a problem.

To choose which field to blame, I look at the quantity. It is too large if its shown value equals RevenueCalculation::shown(0.0) while readAmount of its text is not zero. In every other case I point at Unit Price. That also covers a product too large for the revenue. The note reads "…is too large for this field, or for the revenue it gives." A small lambda sets the label, shows it and returns the field, so both paths stay short. The two "too large" revenue rows no longer describe valid behaviour, so they come out. typedAmounts gains the same inputs instead. Its expected note switches on whether the locale reads the kept text as a positive number. The test must pin down that the text stays in the field and the stored UnitPrice is unchanged.